The line matcher is hard to follow from its generic description alone: it is unclear how a record such as the sealed results' QTC line is checked item by item. A concrete worked example near the matcher is wanted so future maintainers can trace the recursion.

The existing comment explains in general terms whether `line`, from `pos`, holds items J onward of record K of S as the record writer lays them out: a text starting the line has one blank before it, while integers and reals bring their own leading blanks. That is accurate but abstract. A reader meeting match<S, K> and match_items<S, K, J> still has to work out how each item hands off to the next, and where the values end up. The sealed results' QTC line, log_layout::sealed_qtc (text, real, text, real, text), is a good case because it mixes both kinds of item.

I am adding a worked example above the general comment rather than rewriting it, so the rule stays stated once. The example says that the matchers are built at compile time, one per record of the block's sequence. It shows item 0 checking " QTC = " at 0, and item 1 reading the real up to where "        R = " appears and storing it in values.qtc. It ends where J reaches the record's size and the whole line must have been used. I also point to dialogue/log_writer.h, which walks the same record to write the line. No behaviour changes, so there is nothing new for a test to pin down.